Snap-division behaviour is tested twice. A standalone editor-state test sets ticks-per-beat directly and then picks a division. The panel-settings test separately checks the snap step after ticks-per-beat changes. The overlap makes the suite harder to maintain. The panel test also never checks that unsupported divisions such as 9 and 0 leave the chosen division and step alone after a ticks-per-beat change. I want a single place that pins down snap behaviour through the same calls the panel uses. It should also keep the guarantee that a snap step is never smaller than one tick.

Snap behaviour is currently checked in two places. `EditorState.SnapStepFollowsDivision` assigns `ticksPerBeat` directly on the song. It then calls `SetSnapDivision` with a case's division followed by 9 and 0, and expects the first division and its step to survive. The `PanelSettings` test already loops over ticks-per-beat and division pairs. In that loop it calls `SetSnapDivision` first and then `SetTicksPerBeat`, which clamps the tick count (5 becomes 16, 500 becomes 100) and recomputes `snapStep`. Both tests exercise the same rounding, for example 24/5 giving 4 and 100/3 giving 33, but only the panel test covers recomputation after a tick change. Only the standalone test covers ignored divisions and the one-tick minimum.

I will fold the standalone test into the panel loop instead of widening the standalone one. The panel path is the one users actually drive, and it includes the ordering that matters: the division is chosen, then ticks change, then stray divisions arrive. After `SetTicksPerBeat`, each iteration will feed 9 and 0 through `SetSnapDivision`. It will then compare a tuple of `ticksPerBeat`, `snapDivision` and `snapStep` against the clamped ticks, the original division and the expected step. A stale or overwritten division then fails just as clearly as a wrong step.

One case does not fit the loop. The old test used 3 ticks per beat with division 8 to show that the step floors at 1. `SetTicksPerBeat` would clamp 3 up to 16, so I will assign `ticksPerBeat = 3` directly after the loop, call `SetSnapDivision(8)`, and expect `snapStep == 1` with a message saying a snap step is at least a tick. Some old cases at 48 and 96 ticks disappear. Their rounding pattern is already exercised by the panel cases, so I accept losing them.

The comment about 22050 samples per beat stays, and I will extend it to say that divisions 9 and 0 are ignored. That way a reader sees why those values appear in the loop. The `samplesPerTick` expectations remain unchanged.